The full-screen toolbar can only be used with a mouse. Its commands (Jump!, Search, Home, Back, Stop, Forward, Refresh, Mini and Exit) cannot be reached with Tab or pressed from the keyboard. Screen readers see them as plain text rather than buttons, and some have no usable name, because Back and Forward show their meaning only visually. Keyboard users should be able to Tab from the address box through the commands in on-screen order and back again. Enter or Space should press a command and give the usual press feedback. Assistive technology should see named, pressable buttons.

Today every toolbar command is a MouseLabel built by the `label()` helper and connected through `MouseLabel::clicked` in `connectLabels()`. These labels react to the mouse and show the press feedback that `pressFeedbackTimer` clears. Nothing gives them keyboard focus, an accessible role or a press action. Tab therefore skips them, and a screen reader sees only text. The Back and Forward captions show their meaning only to the eye, so they have no name a reader could speak.

I could swap the labels for QPushButtons, or catch keys with an event filter like the existing key-down filter. Push buttons would lose the label look and the press-feedback styling the toolbar relies on. A filter would still leave the accessibility role missing. I will make `label()` create a MouseLabel subclass. It will accept Tab focus, treat Enter and Space as a click, and report itself as a Button with a press action. Because it is still a MouseLabel, the existing `clicked` connections and the `labels()` list keep working unchanged. The toolbar itself needs a separate step. That step names the hide button, the address box, its line edit and its drop-down view, plus Back and Forward. It also chains `setTabOrder` from the address box through the nine commands column by column, so Tab follows the screen and wraps back to the address box.

Mini and Exit end full-screen mode, so pressing them through accessibility inside the same fixture would tear the toolbar down. Their click paths are already tested elsewhere, so here I check only their role, name, focus and action list. Jump! navigates to the address box text, so the test has to fill that text first.

The test should focus the address box and wait for the window to become active, because otherwise keyboard focus is unreliable. It then walks Tab through the expected order and checks that the last press returns to the address box. Next it presses Home with Return and checks the press-feedback colour (192, 0, 0). It presses Home again with Space and expects two GoHome calls. Finally, for each command, it checks the accessible Button role, the expected name, focusability and that the press action comes first. It fires that action for all but the last two commands and compares the browser calls in order.